Views across the app redraw on every model change through one catch-all signal, and the window's content view does refreshes that don't belong to it: quote refresh on route change and hiding the overlay on sign-out. Views should redraw only on the changes they show. The floating subtitles and guarded quit should work before the workspace window first appears.

Today AppContentView listens to AppModel::changed for both refreshScreens and its own ownsSessionChanged slot. That slot keeps an m_ownedSession copy so it can tell a real end of translation apart from any other change, and calls appUpdates().check(false) when ownership drops. The view also refreshes the quote when selectedRouteChanged fires, and hides the overlay in loggedInChanged when the user is signed out and no session is owned. The model probably emits a dedicated ownsSessionChanged only on real transitions. If so, I can connect to it directly and run the update check in a lambda, which makes the cached flag and its slot unnecessary. I would connect refreshScreens to loggedInChanged and ownsSessionChanged instead of changed.

The quote refresh and the overlay hiding are model rules, so they should move into the model. I still need to confirm that it actually does them. MenuBarControls, WorkspaceWindow, SidebarView and SleepGuard switch the same way to the specific signals they depend on. The delegate then attaches at startup rather than on WorkspaceWindow::contentShown. Tests should pin down three things: the update check runs only when ownership goes from true to false, screens refresh on sign-in changes, and the overlay still hides on sign-out.